The architecture document says a new output is just one observer that declares its files plus one registration, and it walks through an example that counts, per result generation, how many sires and dams had offspring. Nothing in the test suite exercises that claim or that example, so the document can quietly drift from how observers actually work. I want a test that builds the documented example and runs it through a real small run. It should check that the new files are planned and recognised as run files, and that the output folder holds exactly what was planned.

Today the observer tests cover the built-in outputs. The classic-files test, for example, checks that a write fault stops cleanly and leaves no TYPE.out or BV.out behind. None of them shows a user-defined output going in from the outside. Yet the architecture document presents exactly that as the extension story. An observer overrides plan_files, name_patterns and on_generation, and is then added to the list returned by registered_observers. If any of those hooks changed shape, or if plan_files were ignored when the run's file set is assembled, the document would be wrong and nothing would catch it. I also want to update the file's header comment so it points at that part of the document.

I plan to write the example as a small observer class local to the test. It should mirror the document's worked example rather than borrow a built-in output, because the point is to prove the extension path a user would take. It plans one name per generation with files_due, using result_name with the file generation, and registers a single name pattern. In on_generation it collects distinct sire and dam ids from v.pop.parents into sets and writes a two-line CSV through textfile, finishing it explicitly. Generations without files_due must be skipped both when planning and when writing. Otherwise the plan and the folder would disagree.

The test runs quillmere with the small parameter file into an "out" folder. It then asks the list for files_of(p) and compares the directory listing with planned.names. That equality is the strongest check that plan_files matches what on_generation produces, and that the built-in observers still plan exactly what they write. One wrinkle is that log.txt and run.json probably appear in the plan but are written by the program entry, which this test bypasses. So I remove those two names from the planned set before comparing, rather than loosening the comparison.

For the new output itself, I expect 01parents.csv, 02parents.csv and 03parents.csv. Each must be in planned.names and accepted by is_run_file. The is_run_file check is what the name pattern is for. It confirms the declared pattern, and not just the explicit plan, is consulted when recognising run files. The exact generation numbers depend on small_par's stage layout, so I should check them against that fixture.

For the content, I parse the second line of the first file and check that both counts sit within bounds rather than asserting exact values. Random mating makes exact numbers fragile. The stage-2 generation mates the parents selected in stage 1, which the fixture sets to 10 sires and 20 dams. So the sire count must be between 1 and 10 and the dam count between 1 and 20. Those bounds pin down that the view exposes the real parent pairs of the generation, and they stay stable across seeds. Whether the document's example code still needs adjusting to match this class is something to confirm while writing it.